Uploads can reach a server only over plain FTP. The stored server's security choice (FTP, FTPS or SFTP), its trusted certificate key and its SFTP host key never get to the connection, and the address is passed on as typed, with no port taken from it. When a server's certificate or host key is not trusted, the log-in just fails with no way out. The wanted outcome: the upload connects the way the server is set up. When the key is untrusted, the user is asked and may trust it. A trusted key is kept with the server, so later uploads go through without asking again.

Today ConnectToServer copies address, port, user name and password from target_ into the FTP client, connects, and fails with LoginFailed on cancel or any positive LastError. The target carries no security kind and no keys, so the client cannot connect over FTPS or SFTP or check a pinned key. An untrusted-key refusal looks the same as a wrong password. I'm adding Security, TrustedKey and HostKey to the target and building targets from stored servers in one place, UploadTargetOf. It fetches the password from the keyring and splits "host:port" with the kind's default port. When SplitAddress rejects the address, I keep the trimmed text and the default port, so the connection reports it as not valid instead of the sequence guessing.

I'm pulling the client setup into Login so I can call it twice. After a first attempt that ends with ftpUntrusted, and only if not cancelled, TrustAsked fills a question from the client's trust problem, peer fingerprint and whether the key changed. It then asks through the AskTrust callback. On yes it stores the fingerprint in HostKey for SFTP, or in TrustedKey otherwise. It tells the caller through Trusted, so the caller can save it, probably with SaveServerTrust, and then logs in again. I'm doing one retry only, so a server that keeps refusing doesn't loop. If the second try is still untrusted, or the user declines, untrusted_ ends up set, so a caller without a dialog can report WasUntrusted and the question. Deciding whether a changed SFTP key may be trusted belongs to the caller, through CanTrust.

Callers that build targets need a look so they use UploadTargetOf. Tests should cover these cases: decline leaves the outcome LoginFailed with WasUntrusted true. Accept writes the fingerprint to the right key field for each kind, calls Trusted, and reconnects once. Cancel during the question does not reconnect. A bad address still reaches the connection.